When deleting a server user, the "confirm delete" question is buried inside the delete command. The earlier "no rights" question, by contrast, is its own public entry on the class. The delete question should be reachable on its own in the same way, so other code and tests can use it. The behaviour must stay exactly as it is now.

Today `TServerUsers::Delete` returns early when there is no selection. It then calls `ShowMessageDlg` with `kConfirmDelete`, `mtConfirmation` and `mbYesNo`. Any answer other than `mrYes` ends the command. Otherwise it calls `DeleteUser` with the selected number and stored name, then `Fill`. The no-rights question already sits in a static public `ConfirmNoRights` that returns true only on `mrYes`. The delete question is the odd one out. I'll give it a matching static wrapper and have `Delete` call that.

Static fits because the question touches no instance state, and it mirrors `ConfirmNoRights`. The declaration goes in the public part of the class header, next to `ConfirmNoRights`, with a one-line comment.

Semantics must not shift. The selection check still comes first, and only `mrYes` lets the deletion go ahead. A test should pin down two things. Answering No leaves the user list untouched and makes no `DeleteUser` call. Answering Yes deletes exactly the selected entry.